The level "Files" window can preview a level's own resources, but sound members do not get the same treatment as in the archive manager. Selecting a .voc there should play it. Clicking the preview should stop it, with a tooltip that says so. Moving to another member or closing the window should silence it too. Today the two windows each carry their own copy of the preview widget and have drifted apart. Both windows should behave the same, so a sound never keeps playing after its preview is gone and users find the same click-to-stop behaviour in both places.

Right now LevelFilesDialog has a private nested PreviewArea that reads the dialog's m_bPreviewShown flag and m_pPreview directly. It paints the preview or fills with the window colour, and that is all. showCurrent rebuilds the ResourcePreview for the current member and calls load. It never gives the preview a sound manager, so a .voc member probably shows nothing audible. Nothing stops a sound either, neither on a selection change nor in the destructor. The archive manager window has its own nearly identical PreviewArea, which does stop the sound on a mouse press and sets a "Click to stop the sound." tooltip in showSelection.

I don't want to bolt those same pieces onto the dialog's copy. I'm pulling the widget out into one shared ResourcePreviewArea next to PaintPreview. It holds a ResourcePreview pointer, paints it or leaves the area blank, stops the sound on a click, and sets the tooltip itself when the shown preview's extension is ".voc". Both windows then just call setPreview with the preview or nullptr. The m_bPreviewShown flag and the friend-style access to dialog internals go away, and the nested class declarations and flag leave the headers. The shared widget keeps the dialog's 192 by 192 minimum and window-colour fill. The archive manager sets its own 240 by 200 minimum afterwards.

The area holds a raw pointer, so the order in showCurrent matters. I clear the area with setPreview(nullptr) and stop the old preview's sound before the unique_ptr is replaced, so the area never points at a destroyed preview. Only a successful load hands the new preview back to the area. For sound I follow the archive manager's rule: the sound device is only looked up when a .voc is actually shown, so setSoundManager is called only for that extension. Every other member with a preview extension gets a fresh preview without one. The destructor stops any playing sound before the dialog goes away. m_pPreview can be null only in theory, so I guard the calls anyway.

A test should check several things. Selecting a .voc member plays it and puts the stop tooltip on the area. Selecting a non-sound member clears the tooltip and silences the previous sound. A failed load leaves the area blank. Clicking the area stops playback. Closing the dialog while a sound plays stops it. The archive manager still previews and stops sounds as before through the shared widget.